The main window can only be driven with the mouse. Pressing F5, F7, F8, Delete, Enter or Backspace in a file list does nothing. Right-clicking a list gives no menu. Nothing shows which pane is active, and the status bar never says whether the serial line is connected or with what settings. Files dragged onto a list are ignored. I want the function keys and list keys to do what the matching toolbar buttons and menu items do. Delete, Enter and Backspace should act only from a list, never while typing in the path box. I also want a context menu on each list, a visible mark on the active pane, a line-status panel that stays current, and drops accepted on the lists.

Right now connectEvents wires the toolbar through QToolBar::actionTriggered. That signal fires whenever one of the toolbar's actions is triggered, by its button or in any other way, so if I also connect each action's own signal, a key press reaches m_dispatcher twice. I'll connect each non-separator action's own triggered signal to the dispatcher instead. Then a click and a key both arrive the same way, and each arrives once. I won't keep the toolbar-level connection alongside it, because with both in place a click would dispatch twice.

F5 is a special case because it depends on the active pane. From the left list it means Copy to Right, and from the right list it means Copy to Left. One toolbar action can't carry that key for both directions. So I'll add a separate action, actCopyOther, which looks at activeSide and dispatches the matching copy key. The shortcut setup, the tooltip text and the key handling belong in a new buildKeys, called at the end of the constructor after routeActions, and kept in its own source file.

Delete, Enter and Backspace must not act while the user is typing in the path combo's line edit. That rules out window-wide shortcuts for them. The window already installs an event filter on both lists for FocusIn, so I'll extend that filter to handle KeyPress through listKeyPress. When the key is consumed the filter returns true.

Each list's viewport also gets the filter, so viewportDragEvent can handle drag-enter and drop. It has to tell two kinds apart: rows dragged from the other pane, which use PaneModel::kRowsMimeType with the source side as the payload, and local file URLs from the desktop. The context menu uses Qt::CustomContextMenu and customContextMenuRequested, leading to showListMenu(side, pos).

The active-pane mark and the line panel have to be refreshed wherever their state can change. The FocusIn branch calls markActivePane. The source, media and drive choosers, the up button and a list double-click each call showPaneAndLine afterwards, because choosing from a chooser can connect or disconnect as well as the toolbar can. For toolbar actions I'll give the dispatcher an after-action hook through setAfterAction, so I don't have to repeat the call in every handler. Closing the serial settings dialog may change the line settings, so showSerialSettings calls showLineStatus after exec. The line text goes into a new statusLine label beside statusPanel1 with stretch 1, so it takes up the remaining width.

The test should drive the real window: actual key presses, a right-click, and synthetic drag-enter and drop events on a viewport. It should replace every toolbar dispatch with a recorder so each row can assert which key was reached. The rows to cover are these:
- F5 from each side, checking that the copy direction flips.
- F7 leading to new folder.
- F8 and Delete in a list giving delete.
- Delete in the path box giving nothing.
- The active pane afterwards, in every row.

Drops should be checked with mime data that is freed once the drop returns, because that matches a real drag and catches any handler that keeps a pointer to it.